Re-rendering a parent that has a long list of children is slow even when none of the children change. Each pass over an unchanged list has to walk every child, and it ends up touching far more memory than the comparison needs. After any large render, most of those reads miss the cache. The wanted outcome is that a pass over a long, unchanged list costs little per child and reads only what it needs to decide that nothing changed. Big lists are a common case, so this matters.

Today `patch_children` first scans a common prefix using `compatible`. In the usual case every child stays in place, and it then patches from last to first. After each child it sets the next anchor to `first_node(*olds[i])`. The keyed path later in the function does the same with `first_node(*result[i])`. So even when no child inserts or moves anything, every child's first page node is found eagerly, which may mean descending into its subtree. That anchor is probably only needed when something is actually inserted. I plan to give `DomPos` a `before` pointer, and have `resolve_anchor` call `first_node` only on demand. This mirrors how `after` already defers `anchor_after`. I chose deferring over caching first nodes, because a cache would have to be kept correct across every mutation.

The scan in `compatible` also reads a chain of loads for each child: the VNode, then its scope, then the scope's component. These are dependent misses. I plan to prefetch the node 8 ahead, the scope 4 ahead and the component 2 ahead. The bounds guard each step, and the scope and component steps are also guarded by a non-null scope, because only component nodes have one. I also plan to move `kind`, `scope` and `key` to the front of VNode, and `dirty` next to `component` in Scope, so each hop touches one line. Moving `scope` above the other members changes destruction order. The destructor will reset `scope` explicitly first, so the scope still goes away before the node's other members do.

Tests should check three things. Inserting into or reordering a list still places page nodes correctly when `before` is resolved late. Component and non-component children mixed near the end of the list do not fault in the prefetch. Teardown behaves the same as before.